zorv-publish currently says nothing in two situations a publisher should hear about. First, if the secret signing key file can be read by group or other users, publishing goes ahead silently. It should warn, naming the file and its mode and suggesting `chmod 600`, the way ssh does. Second, the publish step can now report non-fatal findings, such as a copy of the updater sitting inside the game folder. The command line never shows them. Both should appear on stderr as warnings, and publishing should still succeed.

Today `publishCommand` fills in the options, calls `publish::publishRelease` with `progressToStderr`, and prints `summaryText` to stdout. It never looks at the key file itself. It also ignores any `warnings` the summary now carries, so the publisher never sees findings like a stray `bin/Zorv-Updater.exe` in the game folder. I'll loop over `summary->warnings` after the summary text and print each to stderr with the same "zorv-publish: warning: " prefix. That keeps stdout limited to the summary, so anything that parses it is unaffected.

For the key file, I'll add a small helper, `warnIfKeyFileIsOpen`. It stats the path through `platform::fileSystem()` rather than calling the OS directly, so tests can substitute the file system; this needs `platform.h`. If any group or other bit is set (`mode & 0077`), it prints the path, the mode as four octal digits from `mode & 07777`, and the chmod hint. It only warns; it never refuses. An unreadable or missing key still fails inside `publishRelease` with its own error, so a failed stat stays silent rather than producing a second, confusing message. I call it before publishing so the warning shows up even if the publish later fails. `snprintf` needs `<cstdio>`, which may have to be included. On platforms where the reported mode means little, the check may misfire, and that needs a look.

While I'm here, the formatter reflows `printError` onto one line and rewraps the keygen message; the behaviour is unchanged. For tests, the publish suite already pins that the summary's warnings name the copied updater's path. At the command line, I want a test that a key at 0644 produces the warning with "0644" and the chmod hint while the exit code stays 0. A key at 0600 should produce no warning. Summary warnings should reach stderr, not stdout.